When HoldsServicesFile follows a link to the WSDL folder, it repeats the same "is this entry a regular file" check that the platform file probe already makes for paths. That check should live in one place, so that all callers count an EPERM denial as the name being taken.

Today HoldsServicesFile opens the WSDL child folder. It then calls platform::ResolveEntry on the services file itself, returns error.code == EPERM when resolving fails, and otherwise requires entry.exists with kind kFile. platform::IsRegularFile does exactly the same after opening the folder from a path. The two copies can drift apart, and the EPERM rule is the subtle part. I'll split the tail of IsRegularFile into a folder-relative NamesFile(folder, name) in file_probe, declared in the header, which now needs <string> and platform/folder.h. IsRegularFile then calls it, and so does HoldsServicesFile, which needs the file_probe include.

Behaviour should not change. A failed OpenChild still yields false. A permission denial on the entry still yields true. A missing entry or a non-file still yields false. Tests should pin down these three outcomes for a linked services file, and also check that IsRegularFile behaves the same on paths.